The tests read folder contents with hand-written loops over directory_iterator, and each file does it differently. This file has its own Foto helper that maps file names to bytes. Others count entries with std::distance or keep a private Entradas helper, and several never check which names are present. One helper reads names with filename().string() instead of UTF-8. I want one shared way in the test support code to list a folder's names, sorted and in UTF-8, and to snapshot a folder's files with their bytes. Then checks like "nothing else was left behind" say exactly which files are expected and read the same on every platform.

In this file the EntradaMala test builds a local Foto(carpeta) helper. It walks fs::directory_iterator and fills a std::map keyed by plataforma::Utf8DeRuta of each filename, with the value from LeerArchivo. The test takes snapshots of b.intercambio and b.carpeta before the run and again after. It checks that no new file appears unless the case lists it, and it compares the size of the Séneca folder. The helper is correct, but it is a private copy of something several other test files need too. Elsewhere, Contenido builds the same kind of map with filename().string(), which does not go through UTF-8, so names with accents could come out differently from one platform to another.

I'll add prueba::ArchivosEn to the shared support header, next to LeerArchivo and EscribirArchivo, with the same behaviour as Foto: every entry by its UTF-8 name, with its bytes. I'll also add prueba::NombresEn, which returns the sorted names. Then I delete Foto here and call ArchivosEn at the four snapshot points. Because the returned map is keyed and ordered the same way, the count() lookups and the size comparison keep working unchanged.

The other tests change with it. Contenido builds on ArchivosEn and then masks bytes 1 to 3 of the date. Tests that counted entries now compare against an exact sorted list of names, such as {"Velmora.ini"} or the four names beside the batch report. That makes a failure name the stray file instead of printing a bare count. The sorted order matters here: "VTEMP" comes before "informe.csv" because of byte ordering. ArchivosEn reads every entry as a file, so I need to check how it behaves when a folder holds a subdirectory. The comparisons in this test only hold up if the names are converted the same way on both sides.